The best-partners analysis is tested only against the 70-number game. A game with 56 numbers and 16 numbers per draw is now supported, and nothing checks that best partners lists the right numbers for it. It should list the other 54 numbers and count how often each came out alongside the chosen ones. The count should cover only the study period, and the order should be as before. Without such a check, a leftover 70-number bound could go unnoticed.

The existing BestPartners tests pin the header layout and counts for the 70-number game, for example the last line "70". Nothing exercises the 56-number game. The other analyses (Announcer, GroupCounts, CombinationEngine) are getting a test each that builds random draws with NewGameSupport and recomputes the expected result by hand. I'll do the same for BestPartners rather than hard-code a small fixture. A fixture of the 56-number game would only restate the implementation's own output, while an independent count catches off-by-one bounds.

The test uses randomDraws(500, 11) and chooses 9 and 44. It restricts the period to draws 20..480 so both ends of StudyPeriod count. For every draw holding both numbers, it tallies each number in that draw. counts[9] is then the number of joint hits, which is the highest possible count. I assert it exceeds 3 so the test is not trivially empty. The expected report has the five header lines ("Numeros choisis", the chosen numbers, "Nombre de numeros ", "2"). After them come the 54 other numbers, sorted by descending count and then ascending number, in the "Num  %1 Sorti %2 Fois " format. Numbers with zero count must still appear, so the loop runs down to t = 0. I also check that the size is 5 + 54, so a stray 57–70 range shows up clearly.